When items are exported to question items, an item's name comes from the label variable or from a column literally called "Name". Tables where the name column is called something else, such as "animal", lose the name entirely. A label variable set for other reasons, such as "Color", wrongly becomes the item's name. The name should come from the column next to the ID: the first column other than the key. All further columns should become properties. Looking up attribute rows by ID should also work when no variable is marked as the key.

FindColumns takes the key as variables.IndexOfKind(vkKey), which can be -1. For the name it tries the vkLabel variable, then a variable named "Name", and drops the name if that is the key column. So the name depends on how the user happened to mark or title columns, not on table layout. An "id, animal, class" table gets no name at all. A table whose label is "Color" names each item "red". FindAttributeRow has the same gap: with no key variable it matches nothing and returns data.RowCount().

I'll add a small KeyColumn helper that returns the key variable's index, or column 0 when there is none. Both FindColumns and FindAttributeRow will use it, so they agree on which column holds the IDs. The reader puts the key first unless an "id" column sits elsewhere. So the rule "first non-key column is the name" comes down to column 1 when the key is at 0, and column 0 otherwise. I'm not keeping the label or "Name" lookups as fallbacks. Those lookups are exactly what picks the wrong column. A simple positional rule is easier to predict.

Edge cases: a table with only the ID column gets Name = 1, which doesn't exist. Callers must treat an out-of-range name as empty, and the property loop must skip nothing wrongly. It runs over every column except Key and Name, so that holds. I still need to check that the name read in FillQuestionItems tolerates that index.

Tests should replace the label-based case with four cases:
- key first with an oddly named name column;
- a label set elsewhere that must not name the item;
- the key placed last, so column 0 is the name;
- a lone ID column giving an empty name and no properties.